When resolving a trace on Windows, each frame's debug-information lookup enumerates the process's modules. Under Wine that costs a system round trip per module, so resolution is slow. It should be fast. And when the module listing fails, a frame should still name its module's path rather than printing only a bare address.

Today the fallback to debug information in symbol_name, source_location and source_line calls containing_module_base, which goes through K32EnumProcessModules. The result is passed to from_debug_info. When that base is zero, from_debug_info gives up and returns an empty answer. Under Wine each listing means a round trip per module, and that repeats for every frame. Because the listing decides whether any module is found, a failed listing also leaves a frame with nothing but its address. I will have from_debug_info find the module itself with GetModuleHandleExW, using the from-address flag and the unchanged-refcount flag. That lookup stays in the process, and the handle is the module base that describe_from_debug_info expects. append_offset can then work out the base on its own and stop taking it as a parameter.

The offset still relies on the listing. When the listing fails, the test FailedModuleListingPrintsTheFullAddress should now expect the full address followed by " in " and the executable's path, because the loader's lookup still finds the module. Its comment needs the same update.